The PollBacklog test that checks later passes wait for the last pass's queued data sleeps a fixed 200 ms before reading the link's queued bytes. On a slow or loaded machine the writer may still be filling the kernel buffer at that moment. That makes the baseline wrong and the test flaky. It should measure once the queue has settled.

Today the test starts the device, runs one pass, sleeps 200ms and takes men.link().queuedBytes() as the baseline. It then asserts the baseline is over 64 KiB, runs five more passes and expects the queue not to grow past it. If the kernel is still draining the writer's queue when the 200ms ends, the baseline is too high. That hides growth, or it lets the queue shrink for reasons the test doesn't care about. A longer sleep would only move the problem and slow every run.

The server reads nothing, so once the kernel buffer is full the queue stops changing. I'll poll queuedBytes every 20ms and stop at the first reading equal to the previous one, within a 5s limit so the test can't hang. If the limit is hit, the last reading is used and the existing assertions judge it. The >64 KiB guard stays, so a run where the kernel took everything still fails loudly. This matches the other tests, which are moving off fixed sleeps.